An image's title, the part of its path after the last slash, comes from a static helper on the document class. Other code that lists images, such as a merge or the batch tool, cannot name images the same way without depending on the document. Titling belongs with the other title rules in the model, so every list names images alike.

Right now AddFiles builds each title with CNorvaleDoc::ExtractTitle, which takes the substring after the last '/', or the whole path when there is no slash. Tests that fill a document call that static directly. The rule is pure string work with no document state. It fits beside CompareTitles and MakeTitleKey in the title-ordering header, where the batch tool and merge code can reach it without pulling in the document. So I'll move the same logic there as a free function and drop the static from the document rather than keep a forwarding wrapper. A wrapper would leave two names for one rule.

The behaviour must not change. "/data/" gives an empty title, an empty path stays empty, and a UTF-8 path like "/試料/画像 1.jpg" still splits only at the ASCII slash. The existing table test moves from the file-list tests to the title-order tests with the same cases. Every caller that used ExtractTitle needs the new include, and the header needs <string>.